Restoring the system from its initial backup currently writes each image to whatever partition UUID the backup's info file names. It does not check whether that partition belongs to this system, or whether it is the recovery partition holding the backup itself. A stale, foreign or corrupt initial backup could therefore overwrite an unrelated disk or destroy its own source. Also, on an encrypted root the mapping is closed only after the restore finishes. The restore should refuse such targets with a clear failure, and the encrypted container should never be written while still mapped.

In setJobs, for each image of the initial backup I read the UUID from its info file into m_initRootUUID. The only question asked is whether it holds personal files that should be kept, and then a job is queued. Nothing stops that UUID from naming the recovery partition the image is read from, or a partition on another disk. I want a gate right after the read. When the UUID is not an acceptable target, it logs a critical line with the image and the UUID, calls reportFailure with badInitialBackup(), and returns so that no job is started.

The predicate is isRestoreTarget. An empty UUID or m_recoveryUUID is always rejected. Anything isSystemPartition accepts (root, data, recovery or an fstab entry) is allowed, but recovery has already been ruled out. Beyond that, I allow two exceptions, and only on the root's own disk. They are the backup's original root slot (m_originRootUUID, a different A/B slot than today's root), or any partition there when rootFactsRead() says the root is too broken to list its partitions. I compare Utils::parentDisk of targetPathFromUUID for both UUIDs, and an empty root disk counts as no match. I prefer this to trusting any partition on any disk, because a wrong UUID on a second disk is exactly the harm to prevent.

onTaskFinished currently runs cryptsetup close on m_openedMapperPath. That is too late: the image job for the container must not run with the mapping open, or the stale mapping can write over the new image. Task::start now closes the mapping before the first image job and clears the path. So I drop the close here and leave a comment. Tests should check that a UUID equal to the recovery UUID, one from another disk, or an empty one fails before any job runs. They should also check that the origin slot on the root disk passes, and that no close is attempted in onTaskFinished.